The masking test for the surname Węgiel only checks forms that sit mid-sentence or right after a first name or "pan". A form that opens the text, or a bare "Węgiel" with no first name or title, should be hidden too, and the test should require it.

In TheFormsThatSlippedThroughAreHidden, every declined form of Węgiel sits in a spot that hints it is a name. "Węgla" follows "Nie było", where a capital letter inside a sentence already marks a name. "Węgiel" follows "Tomasz" or "pan". So a mask that only works with such cues would pass these cases and still leak the name at the start of a text, where a capital letter is normal. I move "Węgla" to the front of the first case and start the second case with a bare "Węgiel" before "i Tomasz Węgiel". The same Person-9 label is still expected for every form, so all forms must map to one person.

The near-miss case "węgiel kamienny, Węgry" stays as it is, so the lowercase common noun and Węgry must still pass through unchanged. There is a catch: a capitalised "Węgiel" at the start of a sentence could be the word for coal. The expected output masks it anyway, so the case pins down that a capitalised form is hidden wherever it appears. Whether the masking code already does this probably needs a look.